When the program gets SIGTERM or SIGINT, the database client library's own handler shuts the engine down on a thread of its own. That races the program's orderly closing of its connections, and the output can show "connection shutdown". The program should close its own connections itself and exit with code 0.

Today the SinaisDoSistema constructor installs anotaSinal for SIGTERM and SIGINT with sigaction. It does this once, in main, before TDM::inicia and before the main window exists. The database client library installs its own handlers for those signals when it first starts, so ours get overwritten. Its handler shuts the engine down on its own thread and then chains to ours. By then the program is already closing its connections, and the two race.

So I'll pull the installation out into a public instala() that can run again later. It returns early when there is no notifier. I'll call it right after TDM::inicia. The main window connects on its first show, so I'll also call it once more through a zero-delay QTimer::singleShot after showMaximized. Reinstalling from inside our handler wouldn't help, because theirs runs first.

I'll add instalado() so a check can see that our handler is the one in place. The SIGTERM test should pin down exit code 0 and no "connection shutdown" in the output.